When I pick a place in the place search on the schedule location screen, the map moves to it. But the address line then shows whatever road the reverse geocoder finds at that point, not the place I chose. I want the line to show the picked place's name while the map stays on that point, including when it is zoomed about it or checked again. Once I pan somewhere else, the line should go back to the geocoded address.

Today didSelectPlace only moves the camera to the place's coordinate, raising the zoom to LocationMapView::streetZoom if it is lower. When the map comes to rest, didReceivereverseGeocodeCoordinate sets the search bar to the geocoder's address line, or to emptyAddress if that is empty. The place's name is lost as soon as the pick is made. I can't just write the name into the bar in didSelectPlace, because the rest and its geocode answer arrive later and would overwrite it. So I'll keep the pick, with its point and its name, in an optional member. In the geocode callback I'll use the name when the coordinate matches the point and drop the pick when it doesn't. That keeps the name through zooms and re-checks at the same point and forgets it after any pan of the user's own.

The awkward part is what the stored point should be. The map may clamp or wrap the coordinate it is given, so comparing against place.coordinate could fail even though the camera never moved. Instead I'll store map->camera().target right after moveCameraToSearchLocation. This assumes the camera target updates synchronously, which I still need to check. For the name I'll use the trimmed name, falling back to the trimmed formattedAddress. If both are blank I'll clear the pick so that the geocoded address shows. Tests should cover three things: the name appears after a keyboard pick, it stays after a zoom at that point, and a pan brings back a non-empty geocoded address.